The waveform preview draws ideal sine, falling-saw and triangle shapes that it computes for itself. The effects do not play those shapes. They play their own stored LFO waves, and the saw and triangle in those are rounded. So the preview shows a sharp ramp starting at exactly 1 and a perfect triangle, while the sound follows a softer curve. The preview for the sine, saw and triangle should draw the same waves the effects play, so what users see matches what they hear. The square is not stored by any effect and should look as it does today.

Today `KwWaveFormView::waveTable` returns rows from a lazily built static set of four tables, each `kPoints` long, which is `kTablePeriod` plus one wrap point. The sine comes from `std::sin`. The square is +1 below point 512 and -1 after it. The falling ramp is 1 − 2x, and the triangle is a piecewise-linear shape peaking at a quarter period. Shapes 0, 2 and 3 therefore only approximate the rounded waves the effects read from their shared LFO wave tables. That mismatch is the whole problem: the drawing is correct for the shapes it computes, but those are the wrong shapes.

My fix is to stop recomputing and return pointers into the effects' stored waves, reached through `kwLfoWaveTables()`: the sine, `roundedFallingRamp` and `roundedTriangle` rows. I could instead copy the stored values into the local tables or tune the formulas to look rounded. Either way there would be a second source that could drift from the audio. Handing out the effects' own rows makes that drift impossible. The square stays local, because no effect keeps a square table. I shrink the old struct to just that square, keep the 512 split, and keep the out-of-range index returning nullptr.

The view indexes these tables with a period of `kTablePeriod`, so I add a static_assert that the stored cycle length equals it. What the assert does not cover is the guard point: the local tables hold `kPoints` entries, and the view may read the entry at index `kTablePeriod` when interpolating or wrapping. I still need to check how far the stored rows extend and whether the view ever reaches that last index. The source file also needs to include the wave-table header.

A test should first check that `waveTable` for shapes 0, 2 and 3 returns exactly the stored row pointers. It should then pin landmark values that only the rounded waves have, for example the saw near 0.981 at point 0 rather than 1, and the triangle near 0.919 at point 278. Finally, at density 0, it should check that the drawn column values equal the table value at the integer phase, scaled by half and offset by half, across the first cycle.